The service unit tests read single keys such as DevicePolicy, DynamicUser, SupplementaryGroups, ExecStart and StateDirectory from the parsed unit by dereferencing a lookup result directly. If one of those keys is missing or misspelled in the unit file, the test dereferences an end iterator. That is undefined behaviour and can crash the whole test binary instead of failing one expectation. A missing key should simply make the relevant expectation fail with a readable comparison, for example an empty value against "yes", so a broken unit file produces a clear report.

In the service unit tests, ServiceKeys returns a std::multimap of key to value. The tests then call keys.find("DevicePolicy")->second and the same for DynamicUser, SupplementaryGroups, ExecStart and StateDirectory. Nothing checks that find succeeded. When the unit lacks one of these keys, the tests dereference keys.end(). What happens then is not a test failure. It may be a segfault, or garbage compared against the expected string, and it can take down the other tests in the binary too. The lookups that use equal_range, for DeviceAllow and Environment, are already fine with an absent key because the range is just empty.

The fix I want is a small helper next to ServiceKeys that returns the value of a key set once, or an empty string when the key is absent. Each direct dereference then becomes a call to it. An alternative the code suggests is to ASSERT_NE(found, keys.end()) before every use. That would mean a separate iterator variable at each of five sites and would clutter the tests. An empty string is never the expected value in any of these comparisons, so EXPECT_EQ still fails with a message that names the expected value. For a multimap, find returns one of the matching entries when a key repeats. These keys are meant to appear once, and the helper's comment should say so.

ExecStart needs more thought. An empty command line passed to CommandWords probably yields no words, and the existing ASSERT_GE(argv.size(), 2u) then stops that test cleanly before argv[0] is indexed. I still need to check that CommandWords handles an empty line without misbehaving. StateDirectory becomes "/var/lib/" plus an empty string. The comparison with the --dir argument fails visibly instead of crashing, which is what we want. Further on, that test builds a state folder from the same value, and that part still needs a look in case an empty directory name causes trouble there.

No other files should need changes. This only touches test plumbing. As for what the tests pin down, the existing expectations keep their meaning when the keys are present. When a key is missing, the run now ends in an ordinary expectation failure instead of undefined behaviour.